The realtime channel treats the server's namespace disconnect ("41") as harmless. The client keeps thinking it is ready, so chat messages and events are sent into a namespace that no longer exists and are lost. A closed or failed connection also never comes back unless a member happens to act, and an oversized incoming frame is simply skipped. The wanted behaviour: however the connection ends, readiness ends with it and nothing is sent into the gap. Anything typed meanwhile is kept and goes out once the channel is back. While signed in, the channel reconnects by itself with growing, jittered waits capped at thirty seconds. When signed out, nothing opens.

Right now `isReady` needs two things: the socket must be in ConnectedState and the "socketIoReady" dynamic property must be set. A "41" from the server does not touch that property, and the existing test says so outright: "a namespace disconnect leaves the flag alone". After a "41" the transport stays open, the flag stays true, and `sendEventFrame` keeps writing "42" frames that the server drops. The test of ignored frames also sends a frame bigger than `kMaxFrameSize` and expects it to be passed over. Nothing reconnects on its own. `openIfUnconnected` only runs when a member does something.

The root problem is that "ready" is not tied to the life of the connection. The fix I want is to make every ending go down one path: the namespace is dropped, the server closes, or a frame is too big. In each case the socket is brought to UnconnectedState, and a single state-change handler clears readiness and schedules the next attempt. One alternative is to answer a "41" by sending "40" again on the same transport. That would add a second recovery path with its own states, so I'd rather close and reopen. For oversized frames, I set the socket's maximum incoming frame and message size to `kMaxFrameSize` instead of checking length in the parser. The socket then refuses the frame and the connection ends like any other loss. That is why the huge frame moves out of the ignored-frames test and into the new data-driven ending test.

Reconnection uses a separate backoff object. It waits one second, then doubles each time, up to thirty seconds. The jitter only shortens the wait: with the random source at 0.5 the waits are nine tenths of the plain ones. The random source and the clock are injectable through `setReconnectTiming`, so the schedule can be read exactly from `nextAttemptAtMs` without real waiting. A connection that lasts `kStableConnectionMs` resets the backoff, so a stable link that drops starts again at one second. Quick repeated losses keep growing the wait. A handshake timer ends attempts that hang. An exposed `ConnectionState` (Idle, Connecting, Ready, Reconnecting) lets the UI tell a first connect from a recovery.

There are several edge cases. `sendIfReady` on a dead channel must return false and reopen at once, so the caller keeps the message; the chat input should still hold its text. A voice join asked for while the socket is connected but not yet acknowledged must wait for the "40" and then go out, and nothing may leak before it. A member's action skips any pending wait. Signing out must stop the timer, reset the backoff, abort the socket and go Idle. After that, neither `openIfUnconnected`, `emitRealtimeEvent` nor `sendIfReady` may open anything, and no timed retry may fire.

Callers of `sendEventFrame` need to switch to `sendIfReady` and handle a false return, probably by keeping the chat text in the input. Sign-in and sign-out need to call `setSessionActive`. The dev test server needs a way to send a namespace disconnect for the window-level test.

In this file, I'll drop the "41" step from the keep-alive test and parametrize one test over the three endings. Each case checks the unconnected state, a cleared flag, a refused send that reopens, and a voice join deferred until acknowledgement. Another test covers the signed-out channel opening nothing for well over a second. A table test covers the backoff sequence with and without jitter, and its reset. A fake-clock test shows waits of 1000, then 2000 when the connection did not hold, then 1000 again after a stable period, with the state ending in Reconnecting.